Exporting with `--all` works out which dictionaries to export in two places. The command first checks the `--dict` choice only so it can fail early, and then the export step works it out again on its own. The two copies could drift apart, and the early check reads like a call whose result is thrown away. I want the choice resolved and checked once, before the document is opened. Error ordering and the folder layout for `--dict all` must stay as they are.

In `runExport`, when `--all` is given and `--dict` is not "all", the code calls `requiredDictionary(arguments)` and discards the result. The only purpose is to get a usage error before `openDocument` runs. `exportAll` then reads `--dict` again, compares it with "all", and builds either the full `textures::kDictionaries` list or a single-element list from another call to `requiredDictionary`. So the same decision is coded twice, and the earlier copy only exists for its probable throw.

I'll move that decision into one small helper that returns the list of dictionaries. `runExport` will call it before opening the document, so a bad or missing `--dict` still fails before any file work, and it will pass the list into `exportAll`. I prefer this to keeping the bare validation call, because the check and the later use can no longer disagree. Inside `exportAll`, I'll derive `everyDictionary` from the list having more than one entry. That only holds because "all" is the only choice that yields several dictionaries, so I'll say so in a comment. Comparing the optional `--dict` value directly with "all" behaves the same as the old `value_or("")` form when the flag is absent.

Tests should cover three cases. With `--all` and an unknown or missing `--dict`, the command should fail as a usage error without trying to open the document. With `--dict all`, each dictionary should be exported into its own folder. With a single named dictionary, there should be no per-dictionary folder. Any other callers of `exportAll` need checking for the new parameter.